After loading a large gallery, the first 1:N request is noticeably slower than the ones after it. Filling the coarse-code arenas leaves the caches full of dirty lines, which that first request then has to write back while it streams the codes. Loading should leave no such cost for the first request.

Today the coarse codes are written into an arena with copy_code, an ordinary cached store, both in place_codes and in template_stored. An arena is written once and then only read by requests. Once loading ends, the caches hold many modified lines of those blocks. The first request evicts them while it reads the codes, so it pays for write-backs that belong to loading. I want a second copy routine, declared in this header next to the arena, that writes past the caches. On SSE2 that means streaming stores of 16-byte pieces of code_words, and a plain copy_code elsewhere. Streaming stores are weakly ordered, and the partition's locks do not order them.

So I also need a fence routine, which every filling loop calls once after its copies and before the slot is published. Calling it once per member, not once per code, keeps its cost low. The header needs large_array.h for the allocation helpers the arena now uses. A test should check that the arena holds the same words as before and that a request made right after loading sees every code.